The link tests each build their own short time-out sets field by field. Some reset the link to the product's time-outs and then reach into the link's internals to clear the error countdown. The fault-injection header and the download tests also each carry a private copy of the "run this while holding the link in push mode" wrapper. Copies like these drift apart, and a new timing field would have to be added in several places. I want one shared way to express these setups across the tests, with each test still running against the same waits as before.

Right now `faultTimings` starts from a default `LinkTimings` and sets about ten fields by hand. It sets frame, handshake-frame, reply, handshake-reply and next-frame waits all to 120 and the error countdown to 0. On top of that it keeps its own `enqMs`, `controlMs`, `reconnectMs` and `tocWaitMs`. `fastTimings` in the pseudo-terminal test and `opsTimings` in the ops fixture follow the same pattern with 1000 and 1500. In two places, `recover` and the case runner, the fault code restores the product's waits by assigning `LinkTimings{}`. It then uses `LinkTestAccess::timings(...)` to zero `errorCountdownS`, because the tests must never sit through the product's countdown.

The cause is plain duplication. Every test that wants "short, uniform waits" repeats the same frame and reply fields plus the countdown. Every test that wants "the product's waits" repeats the two-step reset through the test-access back door. The same holds for `holding`. The fault rig has a member template that wraps `whileHolding(link, kLinkPush, ...)`, and the download test has a free function in an anonymous namespace that does the same thing with the link passed explicitly.

I'll put three small helpers in a shared test header, which the ops fixture and the pseudo-terminal test include. `shortTimings(ms)` sets every frame and reply wait to `ms` and zeroes the countdown. `productTimings()` is probably the defaults with the countdown cleared. `holding(link, f)` wraps the push-mode hold. The fault header picks them up through `tst_opsfixture.h`, so it no longer needs `common/linktestaccess.h` directly. The member `holding` goes away, and callers pass `link` explicitly. I prefer this to keeping a member wrapper and adding a free one elsewhere, because one free function serves the fault rig, the download test and any later suite alike. It also makes every call state which link it holds.

There are edge cases to check. After switching, `faultTimings` keeps setting `enqMs` to 25 and `controlMs` to 50 after `shortTimings(120)`, so those still win. `fastTimings`, however, stops setting `enqMs` to 100 and `controlMs` to 200. I need to look at whether the shared helper covers those, or whether that test's ENQ and control waits shift. Likewise `opsTimings` never touched the handshake waits before. If `shortTimings` sets them, the ops tests get shorter handshake waits than they had, which I should confirm is acceptable. `reconnectMs` and `tocWaitMs` stay per-test overrides. In `recover`, the saved `shortWaits` is still restored after `recoverLink`, so the swap to product waits stays scoped to recovery.

Beyond this header, the download test drops its own `holding`, and the two other test files switch to the shared helper and include the new header. Any other suite with hand-built timings or its own push-mode wrapper probably deserves the same treatment, but that is a separate sweep. I'll also fix the header comment: the simulator and link live for a whole test program, not per test function.

A test should pin down that `shortTimings(n)` sets each frame and reply field, including both handshake ones, to `n` and the countdown to zero. It should also check that `productTimings()` equals the defaults except for a zero countdown. The fault classes themselves, and the `recoverLink` check that `ReadMinMaxTno` still reports a highest track of 25, will confirm the link behaves the same after the refactor.